The source no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now wants. Short `case` labels are split over two lines where the style keeps them on one, and some include blocks are out of alphabetical order. This shows up in the reference window program and across the UI engine and its tests. Reformatting a file by hand or with the formatter produces noisy, unrelated churn. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The reference window program builds its UI from the `kChildren` table. Each row holds a class name, text, style bits and four layout numbers. `CreateChildren` walks that table, scales the coordinates with `Scaled`, and creates each child with `CreateWindowExW`. `WindowProc` handles `WM_TIMER` for the clock and `WM_DESTROY` to quit. `wWinMain` centres the main window. Several of these lines are long: the radio button, checkbox and two push-button rows, and both `CreateWindowExW` calls. The two final `case` labels take three and two lines, `WM_DESTROY` with `PostQuitMessage(0)` and `return 0`, and `default` with the `DefWindowProcW` call.

The cause is the formatting configuration, not the logic. The style now wants a tighter column limit and short case labels collapsed onto one line. The same rules apply to the sibling files: the layer control procedure, the themed-look test fixture, and the notification handler. In those files, include lines such as `ui/base/memory_access.h` and `ui/engine/window.h` also need to move into sorted order. I probably should double-check the configuration itself, since the exact limit comes from there. I should not guess it from these lines.

I'll take the formatter's output as-is rather than hand-tune breaks. The code suggests two alternatives. One is restructuring the table rows, for instance pulling a shared style constant for the buttons like the existing `kLabel`, `kEdit` and `kList`, so each row fits. The other is reflowing the call arguments by hand. Either would make the result depend on my judgement and drift on the next format run. One table row now spills a lone height value onto a continuation line, which reads a little awkwardly. Still, keeping the text stable under repeated formatter runs matters more here. A style constant for push buttons is a separate refactor.

The edge cases are about not changing meaning. The `kChildren` rows must keep their order and values, because `kClockIndex`, `kRemainingIndex` and `kAboutIndex` are positional. Collapsing `case WM_DESTROY` keeps both statements in the same order, so the quit message still comes before the return. The include reordering in other files could in principle expose a header that relied on an earlier include. That is worth a compile to confirm. The wide Chinese string literals are another spot to check: the column count for those rows depends on how the formatter measures non-ASCII characters, so I'll let it decide and not reason about widths by hand.

Nothing else in the code has to change. The rest of the project should get the same pass, so the tree is uniformly formatted. The files listed are part of that, and others probably are too. I won't mix any functional edits into this pass, so that a reviewer can skim it as whitespace and ordering only.

For verification, the build must still succeed, and the existing UI tests, including the themed push-button pixel checks, should pass unchanged. No new behavioural test makes sense for a pure reformat. What should be pinned down is that running the formatter in check mode over these files reports no differences. Running it a second time must also be a no-op, which catches any unstable wrapping in the child table.